The debris part of the state hash includes the GL texture name the loader handed each debris image. That number differs between machines and between windowed and headless runs. State hashes should be stable everywhere, and playback of old recordings, whose checkpoints carry those loader numbers, must still verify.

Right now HashStatePart hashes each piece of debris with DebrisTexture, which returns its design's debrisTexture, a TextureId, or 0 when there is no design. Headless playback can only match the recorded hashes because a hook, RecordedImageLoader, replays the recording's textureIds while the data loads. That ties the simulation's hash to the texture loader. I want debris to hash the image's catalogue index, which comes from the data and is the same on every machine, with -1 when there is no design. The old loader hook can then go away. Another option is to keep feeding recorded texture ids through the hook, but that leaves GL numbers inside sim state.

For old replays I add an optional per-image number table to HashStatePart, StatePartHashes and StateHash. It defaults to empty, and empty means the index itself. Playback builds the table only when replay.version is below kReplayImageIndexVersion. It does this by walking the catalogue's images and taking one recorded id for each bmp or tga kind the image has. An image past the end of the table hashes 0, and so does debris with no design, because -1 falls outside. Tests should cover three things: index hashing is the same with and without GL, an old replay still matches its checkpoints, and the out-of-range cases give 0.